NMEA sentences are decoded even when their checksum is wrong. The part after "*" is simply cut away, so one corrupted digit on the serial line can move the fix, the time or the satellite data. A sentence with a checksum that fails should still be shown and logged as it was received, but it should not be decoded. Sentences that carry no checksum should decode as they do today. Hand-made logs need a way to turn the check off. Bad sentences should show up in the console, in the summary and in the end-of-run message.

Right now HandleSentence writes the raw line to the log and takes the body up to "*". A comment there even says no checksum is checked. Then it looks up the dispatch row and decodes if there are enough fields. Nothing ever reads the two hex digits, so a flipped digit in, say, the GGA time goes straight into Rec. I'll add a free function, ChecksumMatches. It returns true when there is no "*". It needs exactly two hex digits after the star, in either case, and nothing after them. Those digits must equal the XOR of the characters between "$" and "*". A bare "*", a single digit, a trailing "x" or non-hex digits all fail.

The check goes after logging, after the body is split and after the row lookup, and only when a row exists. A sentence no decoder takes stays Ignored, so a "$GPXYZ" with a bogus sum isn't flagged. Logging and display still see the sentence as received. Rec.Checksum gates the check so hand-made logs can skip it. A failure gets its own BadChecksum outcome rather than reusing Ignored or TooFewFields. That lets the summary count it per type, the console mark the line, and Run explain why nothing decoded.

Many existing test fixtures carry checksums that were never valid. Those need correcting, and the GSV helper should compute its sum. The test should check, case by case, the outcome, the log line, the display line and whether FixTime changed. It should also check that turning the check off decodes a bad sentence.